In the AdisyonRaporForm test for a grid wider than the page, the multi-line EXPECT_LT inside an unbraced if is hard to read and easy to break when editing. The check should be wrapped in braces. Test behaviour should stay exactly the same.

The loop in AGridWiderThanThePageIsPrintedSmallerWithEveryTextWhole walks each printed line. It checks that every text box starts at or after zero and ends within pageWidth plus 0.5. When another box follows, it also checks that the current box's right edge is strictly left of the next box's left edge, and the failure message names both texts. That last check is an EXPECT_LT whose streamed message runs over two lines, and it sits under an if with no braces. A reader can misjudge where the body ends. Since EXPECT_LT expands to a macro, adding a statement later risks it landing outside the condition, or brushing against the macro's internal if/else.

I'm only putting braces around that body, not restructuring the loop or moving the neighbour check into its own pass. The bound i + 1 < line.size() stays as it is, so the last box on a line is still not compared with a box after it. The other assertions and the expected-rows setup that follows don't change, so no test has to change. The existing run should pass the same way it did before.